The tool-registry lookup should behave exactly like `from tools.registry import registry` and give back None whenever that statement would raise ImportError. That covers a module that cannot be found, a `sys.modules` entry set to None, and a module that lacks a `registry` name. Any other error should still reach the caller. Today this file spells out the import and attribute semantics by hand, and it does not share them with the other call sites that do the same work. Those copies can drift apart, and any bug in them has to be fixed several times over.

Right now `tool_registry` repeats the whole import statement by hand. It checks `sys.modules` through `PyImport_GetModule`, falls back to `PyImport_Import`, and re-imports when the cached entry is None so that ModuleNotFoundError comes out. It then clears an ImportError to return None, fetches `registry`, and turns an AttributeError into None. Several other files carry near-identical getattr-or-AttributeError code, and they are moving to shared bridge helpers. This file is the odd one out: about thirty lines of reference-count and error-state handling that has to stay right on its own.

I'll call the shared import-from helper in core/imports.hpp and catch `nb::python_error`. When `bridge::raised(e, PyExc_ImportError)` holds I return `nb::none()`, and otherwise I rethrow. I still need to confirm that the helper matches the statement in two ways. It should look in `sys.modules` first and treat a None entry as a failed import. It should also report a missing name as ImportError rather than AttributeError, which is how `approval_name` now relies on `bridge::imported_name`. If it does both, one ImportError check covers every case the old code handled. Since ModuleNotFoundError is a subclass of ImportError, `raised` should match it too. The local `truthy` wrapper can become a `using bridge::truthy`, which is the form another file already uses.

Tests should pin down four cases. A missing module returns None. A `sys.modules` entry of None returns None. A module without `registry` returns None. A module whose import raises something else, such as RuntimeError, propagates that error and leaves no exception state behind.